Several tests hand-roll the same routine: fork a child, run some work there that changes process-wide state (root, user, mounts), send a result back through a pipe, then reap the child. Each copy differs slightly, and some ignore how the child ended. The tree-removal mount test is one such copy. It should use a single shared way of running work in a child and getting its text back, with an abnormal child exit still visible in that text.

In WithoutMountIdsNothingIsEntered the test makes a pipe and forks. The child ignores statx mount IDs, unshares its mount namespace, makes / private, and mounts a tmpfs over its own /proc/<pid>/fdinfo. If any of that fails it exits with status 2, and the parent reads that as "mounting needs root" and skips. Otherwise the child writes remove()'s result to the pipe and exits 0. The parent reads until EOF, waits, skips on status 2, and asserts on status 0. The same fork, pipe and wait code appears in the extractor tests and in asNobody, so I am adding a shared helper, inChild, to the test utilities. It returns the body's text and appends "[child status N]" when the child did not exit 0.

With that helper the child can no longer signal through its exit code, so the skip case becomes a sentinel string returned by the body: "cannot mount". The parent compares against it and skips. A crash in the child no longer fails an ASSERT on status. It now shows up as the status suffix on the text, so the EXPECT_EQ against old + ": No such file or directory" still fails with a useful message. The one edge case is remove() itself returning exactly "cannot mount". That is implausible next to path-bearing messages, but I am choosing the sentinel with this in mind. The existing expectations on the message and on the snapshot staying unchanged remain what the test pins down.